The phone's remote control waits for the program to go idle before it acts. Today a program that is minimised, inactive or suspended can still report itself as busy, for example after Help puts the document in front. That makes the wait hang even though nothing can be drawn. A main screen with nothing new to show should also go idle. Tests should pin down both cases.

Application::busy() currently returns redraw_needed() or a pending transition. It ignores whether the window is in front at all. Once the program is suspended, for instance while Help's document is shown, or is inactive or has no display, a dirty flag or pending redraw can stay set indefinitely, because the program draws nothing until it is back in front. Anything waiting on busy() then never gets its frame. The smallest fix is to have busy() return false early when window_ is set and is inactive_, suspended_ or lacks display_. I won't try to clear the dirty state on suspend. The pending redraw is still needed when the program comes back, and only the "wait for a frame" answer is wrong.

For tests, Help should leave the app suspended, with no menu items and no quit posted. A main screen should report not busy after about 1500 ms, both empty and with one delivered chat, resetting the controller between the two passes. The new busy-store test in another fixture sets a store factory, so the ProgramTest teardown should clear that factory to keep the tests from affecting each other.